The plane-frame program's report tests still reach into the space-frame program's print code for the page model, the page device and the graphic-file line records. That shared print layer should be common platform code that both programs depend on equally, not something one borrows from the other.

Right now this plane printer-page test builds its recording printer on kiv3d::PageDevice. It takes its page from kiv3d::DefaultPageModel() and reads the last kiv3d::GraphicLineRecord of the graphic page. So the plane-frame side depends on the kiv3d namespace only for page handling. The page model, the print files and the page report output are being moved into platform::print. The plane report output's constructor already takes platform::print::PageModel and PageDevice, and it calls platform::print::ReplacePrintLetters. This test has to follow, or it no longer compiles against the new header locations.

I'm spelling out the full platform::print qualifiers instead of adding using-declarations. That matches the sibling plane test, and it avoids pulling the shared names into kiv1. The includes in this file probably need the same treatment; that still needs a look.

Behaviour doesn't change, and neither do the expectations. Lines stored on the graphic page should keep their shape, kind and width in tenths, and the recording printer should keep collecting text per page.